The demo collection that a first start lists looks fine in the ROM list and shows snapshot pictures, but its cartridges are only headers and padding: when a new user launches one in an emulator, nothing sensible runs. The demo should show the whole path working, so each demo game should be a real, tiny program that an emulator starts. Each should fill the screen with its own colour, so the user can tell which game was launched. This must hold for both the plain and the SMD files, and the header titles must stay as they are.

Today the demo writer builds every ROM with a local DemoCartridge helper. The helper pads the title into both name fields through rom_images::Padded, lays it out with rom_images::Cartridge at kCartridgeSize, and stamps the "SEGA GENESIS    (C)DEMO 2026.DEC" banner at 0x100. With no title it leaves the fields empty so the list falls back to the file name. That is enough for the list and the picture lookup. There is no code in it, though, so an emulator given one of these files has nothing to execute. Launching is the thing a newcomer tries right after seeing the list, so the demo stops short of the one step that matters.

I want every demo cartridge to be a small playable program that paints the screen one colour. I'm moving that into its own header, demo_cartridge.h, with PlayableCartridge(title, colour, size) and a GenesisColour helper that takes three channel values. The games table gets a colour per entry. Making the colour part of the data, not a fixed value, is the point. Sonic blue, Rocket red, Streets yellow, Gunstar magenta, Ecco cyan, Shinobi white and the untitled one green make it obvious which file the emulator really opened. That matters when checking that SMD conversion and launching pick the right file. I could have grown DemoCartridge in place, but a separate header keeps the writer a short table and lets tests build the same cartridge directly.

The edge cases carry over from the old helper. The untitled entry passes an empty title and must still come out with blank name fields, so the list shows the file name. I'm moving that comment onto the title member of Game. The size stays kCartridgeSize. The banner and the title fields have to stay where the list reads them, or the titles shown would change. The program also needs to fit in that size along with the header. The SMD entries, streets.smd and SHINOBI3.SMD, go through rom_images::SmdImage. Emulators refuse an SMD file whose header doesn't say it holds a game. So SmdImage now also sets byte 1 to 3 and byte 10 to 6 next to the existing 0xAA/0xBB marks. Otherwise the two SMD demos would list correctly and still not play.

Playable demos only help if an emulator is configured. So the same work makes LoadSettings, when both kgenloc and geneloc are empty, prefill the locations dialog. It fills them from the adapters found under the new InstalledAdapterFolder, using EmulatorSearchPath, so a new user can just press OK. That lives in other files. The demo writer itself only needs the new include, a colour per game and the changed call.

Tests should pin down a few things for PlayableCartridge. The title still reads back from the header the way the list reads it. An empty title gives empty fields. The output is exactly the requested size. Two colours give cartridges that differ only where the colour is stored. For SmdImage, a test should check the new header bytes and that decoding the image returns the original cartridge. Whether an emulator really shows the colour is worth a manual check with each adapter. I won't claim it from unit tests.